A skier's kick sound should play somewhere between three quarters of full loudness and full loudness, drawn anew for each kick. On the host build it doesn't: the random draw behind the volume divides by 32767, but the host library's draws run far past that, so kicks can ask for volumes well above full. Several other places scale the same kind of draw by hand and share the fault. Kick loudness should stay in range on every platform, be reproducible under a fixed seed, and be covered by a test that listens to what actually plays.

At present `BiathlonCharacter::PlayKickSound` computes its volume as 0.75 plus 0.25 times `std::rand()` over 32767. That is only right where rand tops out at 32767. The menu button code already carries a comment saying the host library's draws run to 2^31 - 1. There, the factor can be tens of thousands instead of at most one, so the kick volume can land far above 1. The same hand-made scaling shows up elsewhere. `AnimatedProp` divides rand by 32767 for its Perlin start. `BobsledTrack` keeps its own `Random01` helper. `CeremonialState` multiplies by a reciprocal constant. `MenuButtonEffect` masks to 15 bits. `Voice` has a local `Draw` over `Random::Int()`. Every one of these guards against the range in its own way, or not at all.

I mean to route all of them through a single unit draw from the library's `Random`, `Random::Unit()`, instead of patching the kick alone. One helper that yields a value in [0, 1] removes every per-site constant and the 15-bit mask trick. It also means `Random::Seed` controls every draw, not only those that go through `std::rand`. That matters for tests that seed and then expect a given outcome. The menu tests switch from `std::srand`/`std::rand` to `Random::Seed`/`Random::Int`. The ceremony gets a test that seeds 1 through 8 and expects both the skiing and the snowboarding outfit to appear. The `<cstdlib>` includes and the local scaling constants then have no use and can go.

The test I care most about here is the kick loudness. I want it to measure what the sound system actually does, not a return value. The fixture builds a sound archive on the skier's disc with a group "Steps" and one sample per `Skier::STEP_VARIANTS` label. The labels are formatted as WSD_BA_STEP_ followed by a two-digit number. The fixture turns on loopback output, initialises the `SampleManager`, loads the group, and registers an audio event plus an sfx for each label. I'm not sure what the 7 passed to `LoadSfx` means; I'll check it against the engine before relying on it. The kick asks for "WSD_BA_STEP", so the engine probably maps that to one of the numbered variants. The helper therefore checks every variant's playing slots. TearDown must undo the setup: shut the `SampleManager` down and put the output request back to the device setting.

Reading loudness takes some care. After `Update(0.0f)` I look up the slots playing a step variant. I divide the slot's volume by the SFX group's volume so the group setting cancels out. If nothing sounds I return -1, which fails the lower bound loudly. After each reading I stop every `WiiSound` sample so the next kick starts clean. I then advance the engine by a full second, past the least time the engine allows between two steps; otherwise a throttle could swallow the next kick.

The test seeds with 11, kicks 20 times on alternating sides, and asserts each reading lies in [0.75, 1] within 1e-5. The tolerance covers the float division against the group volume. A range check alone would also pass with a constant volume. So I also require the quietest reading below 0.85 and the loudest above 0.9, which shows the value really is drawn per kick and spreads across the band.

One edge case: the uphill state picks different event names, and this test doesn't register them. I'll rely on the fixture's skier not being in `STATE_UPHILL` and confirm that in the fixture.